Extraction tests do not cover entry names that Windows treats as something other than a plain file. These are reserved device names such as CON, NUL with an extension, COM1, LPT9 and Aux, alternate-data-stream names like "file.txt:s", and names ending in a dot or a space. On Windows such names can open a device, write into a hidden stream, or silently become a different name. I want end-to-end coverage across every archive carrier that pins the expected behaviour on both platforms. The Windows build must refuse these names and report "[deny]". POSIX must restore them as ordinary names.

The suite already has a parameterized pattern that combines a Carrier with a NameCase. Carry builds an archive and returns an Expected with the status, files, dirs and optional scratch contents. A Scene extracts that archive, and FilesBelow and DirsBelow compare the output tree. The existing instantiation names each test from CarrierName plus the case label. Nothing currently exercises Windows-specific names. These names are harmless on POSIX but on Windows resolve to devices, streams or a trimmed name, so a gap here can pass unnoticed on a POSIX CI.

Rather than write two platform-gated test bodies, I make the expectation depend on e2e::WindowsUnderTest(). I pass that boolean as the "refused" argument to Carry, which probably produces the refused or the accepted Expected accordingly. I then assert that "[deny]" appears in the output exactly when refused. This keeps a single table, kWindowsNames, runnable everywhere, and checks the POSIX half too: there these must come out as plain names, not be rejected by an over-eager filter. The cases mix case and extensions on purpose ("nul.txt", "lpt9.log", "Aux") because device names are matched case-insensitively and regardless of extension. "a." and "b " cover the trailing-character trimming.

I run every carrier: plain file and dir, smart dir and list, and genius dir and file. Each format routes names through its own path-building code, so one missed path would show up as failing combinations for that carrier. If Expected carries a scratch value, I compare the .null file against it, as the other suites do. Whether the extractor already refuses all of these on Windows, including the stream colon and the trailing space, still needs checking against the name validator. The test fixes that contract either way.